Exported MP3s do not play exactly the samples rendered. The encoder writes no info frame, so players cannot trim the encoder's delay and padding, and every click lands about 25 ms late. Exports also get padded out to whole chunks. Exported audio should start and end where the track does.

Right now the base encoder's EncodeChunk rejects any count other than chunk_. So the exporter rounds the sample count up to whole chunks and fills the tail with the track's continuation. LAME runs with the VBR tag off, so the file starts with audio and no decoder learns the delay or padding. The fix is to turn the tag on and accept a short last chunk. EncodeChunk should then take any count from 1 up to chunk_, with zero still refused. The exporter can render exactly r.bytes / 2 samples. The info frame only knows what was encoded once the stream is finished, so I need a way to get it after DeinitStream.

I'll add a public TagFrame wrapper next to the other stream calls. It checks open_ and its pointers, zeroes *produced, and calls a virtual DoTagFrame. The default DoTagFrame does nothing, so encoders without such a frame need no change. The exporter writes the flush bytes first, then fetches the tag and writes it at offset 0, over the start of the file. It still writes the tag when the export is cancelled, because that file is kept. Tests should cover the shorter final encode, the call order ending in deinit, tag, close, and the tag bytes replacing the file's start. With the real encoder, the first frame should be the info frame.